Several simulation test files each keep their own copy of the same helpers: the standard parameter set (temperature 500, interval 5, particle radius 0.35, viscosity 1e-3, scale 5), whole-canvas colour checks, and checks that the trajectory field shows the fresh picture. The copies are already drifting. Some return a bool and some name the first bad pixel, and only one can skip a region. Each test file should use one shared definition of the default parameters and of these checks, so the values and the picture rules cannot diverge and failures report the same way everywhere.

The walk tests build their parameters with a file-local Defaults(). It sets Temperature 500, Interval 5, ParticleRadius 0.35, Viscosity 1e-3 and Scale 5. The run tests fill in the same five fields inline in runDrawsTheWalkStepByStep. The fields tests and the run tests each define AllOf. The run tests have IsFreshTrajectory, which returns only a bool but can skip a rectangle. The fields tests have FirstFreshPictureFault, which returns the first wrong pixel as "x,y" but cannot skip anything. Both encode the same rule: grey every 15 pixels, the pen colour `edge` on the right and bottom edges, white elsewhere. So the same knowledge lives in several places.

I want one support header, sim_support.h, which the fields tests do not yet include. It holds DefaultParameters(), AllOf, BoundsOf and FirstFreshPictureFault, and the last takes an optional skipped QRect, so it covers both old uses. I keep the fault-reporting form rather than the bool form because QCOMPARE against an empty QString prints the offending pixel when the check fails, while QVERIFY on a bool says nothing. In the walk tests, Defaults() goes, and every call becomes DefaultParameters(). That covers StartDrawsParticleAtCentre, the three rows of StartFaultsAtTheirPoints_data, MoveAfterWallReplaysMirroredStep and RunCountsMovesAndKeepsOneParticle. This file probably needs to include the shared header too, and I still need to check where DefaultParameters() is declared so the name resolves.

The shared DefaultParameters() must return exactly the five values the local copies set. StartDrawsParticleAtCentre checks MeanStep against 80.0207 to within 1e-4, and the fault rows each change one field from that baseline, so any drift would show up there. A null skipped rectangle must skip no pixel, because QRect().contains is false for every point; that keeps the unskipped calls unchanged. After the move, the existing tests should pass unchanged. Nothing new needs testing beyond them.